The application's main entry point and two benchmark programs each build the same OpenGL surface format by hand. These are compatibility profile, OpenGL renderable type and swap interval 0. They must stay identical so benchmarks measure what the drawing panel really uses. Keep one shared definition instead of three copies that can drift.

Right now main builds a QSurfaceFormat before QApplication exists. It sets an OpenGL renderable type, the compatibility profile (the drawing panel uses fixed-function GL) and swap interval 0, then installs it with QSurfaceFormat::setDefaultFormat. The two benchmark mains repeat the same five lines before creating QGuiApplication. Nothing ties the copies together, so a change to the app's format could leave the benchmarks rendering under different settings without anyone noticing.

I'll move this into one SetDefaultSurfaceFormat function, declared in render/GLFuncs.h next to the other GL helpers, and call it from all three mains. That drops each file's QSurfaceFormat include. The benchmarks then need the header too, which is worth checking. Ordering still matters: the call has to come before QApplication or QGuiApplication is constructed, and every caller keeps it first. The comment explaining why the compatibility profile is needed should go with the helper. A simple test should create a QGuiApplication after the call and check that QSurfaceFormat::defaultFormat() reports the compatibility profile, OpenGL renderable type and swap interval 0.